The benchmarks each hard-code their run counts and print their targets in different ad-hoc ways. Some report "met/NOT met", some print a ratio only, and one has no target at all. I want one consistent pass/fail verdict per ratio. I also want a way to scale the number of runs, so the benchmarks can be run quickly or more thoroughly without editing each file.

This benchmark fixes runs at 41 and times Folder::load alone against load_folder through the call channel, taking turns. It ends by printing the ratio with "(target <= 1.30x)" as plain text, so nothing says whether the target holds. The sibling benchmarks drift apart. The git ones keep an all_met flag, the page-move one prints "met"/"NOT met" inline, and the bridge one has no target. Their run counts are all literals.

I'll route everything through a shared bench/report.hpp. It gets rounds(n), which wraps each default count and probably scales it from the environment, plus an optional minimum, as in the rounds(…, 2) case for the 1000- and 10000-task git runs. It also gets verdict(label, ratio, limit), so each benchmark states its bound once. Here the bound is 1.3 and the label keeps its alignment padding. The all_met bookkeeping goes away because each ratio gets its own verdict. A test should check that rounds keeps the default when nothing is configured and respects the minimum. It should also check that verdict treats a ratio exactly at the limit as met, matching the old <= comparisons.